Plugin loading on AArch64 Linux can't find the binary inside a .vst3 bundle. Bundle resolution always looks in the x86_64 Linux folder, so an ARM build looks in the wrong place. Bundles should resolve to the binary built for the running processor's architecture.

BinaryInBundle strips trailing slashes from the bundle path and takes the stem without ".vst3". It then builds the folder by appending "/Contents/x86_64-linux", looks there for stem.so, and falls back to OnlyBinaryIn when exactly one binary sits in that folder. The folder is hard-coded. The project now builds for AArch64 as well: the vector paths gain a NEON variant and the denormal guard handles the FPCR. On an ARM host this folder either doesn't exist or holds a binary the host can't load.

The bundle layout gives each architecture its own folder. So I'll pick the folder at compile time with __aarch64__, choosing "/Contents/aarch64-linux" or else x86_64-linux, and keep it in one constant. A runtime check isn't worth it, because the loader only runs the architecture it was built for. Existing x86-64 behavior stays the same, including the single-binary fallback. A test should point at a bundle with an aarch64-linux folder and check, on ARM, that it resolves to stem.so there.